New ticket and theme fields (a visitor's page code, the waiting estimate given at issue, and the counters a theme's boards show) need columns in existing databases. Adding them must not raise the schema version, because older workstations in the hall must keep opening the same database.

Today each table's column is just a name and a type, and the schema check reports as missing any column it cannot find: at its position for the positional ones, or anywhere for the by-name ones. If I put webcode and estwait on tblTicket, and counters on tbltheme, as plain columns, every existing database would fail that check. Bumping currentVersion would fix that, but older workstations would then meet a newer version and refuse it. So I mark such columns as added. They are addressed by name only, so their position never matters, and the check skips them. The comment on currentVersion should say that only changes older workstations cannot live with raise it.

The store needs an ensureAddedColumns step that adds whatever added columns are missing, keeps the rows, and leaves the version alone. This must also apply to tables someone made by hand without brivane_schema. A test should drop the columns (and the index on webcode), reopen, and then check that the columns are back, the rows are kept and max(version) still equals currentVersion.